Every name in a block tree's shared name map must currently get an id below a 16-bit limit, and anything past it is refused, parameter names included. So a config with very many distinct parameter names can't be built or loaded. A block name that only arrives after many parameter names is also refused, even when the tree has few block names. Only block names should be bound by the 16-bit id range, and text loads and copies should keep working whenever the block names themselves fit.

Today `refuseNameId` rejects any id above `MAX_NAME_ID` for whatever kind of item it is given. `createSubBlock` uses it for blocks, and the text parser's `addPending` and block path both stop with "too many names". Since parameters and blocks share one map, ids grow in order of first appearance. A file with tens of thousands of parameter names ahead of its first sub-block therefore pushes that block's name out of range, even though only block names probably need to fit a 16-bit slot. I'll give blocks their own bound, `MAX_BLOCK_NAME_ID`, and drop the parameter check. A new `blockNameId` looks the name up and refuses without adding it when the map is already past the range, so a refusal doesn't bloat the map. It answers a distinct `REFUSED_NAME` value, which `createSubBlock` and `readBinary` treat as "already logged". One error message, in `logBlockNameRefused`, covers every path but the parser's final check.

Renumbering the map on every `addNewBlock` is tempting, but ids callers already hold would go stale. Reordering is only acceptable inside a load that owns the root. There the parser hands out far ids, creates those blocks unnamed and records them. At the end, `moveBlockNamesFirst` moves block names to the front, keeping a file-name tag at id 0, and names the far blocks. If the block names still don't fit, it changes nothing and the parse errors. A sub-block parse shares its tree's map, so it must refuse instead. Copies that add parameters before blocks get `reserveBlockNames` first, for both `DataBlock` and `CompactDataBlock` sources. Tests should cover several things:
- parameter names beyond 16 bits are accepted;
- a late block name on a built tree is refused and not added;
- a text root with many parameters before its blocks loads with valid block names and round-trips through save and load;
- a text load whose block names can't fit fails;
- a large copy keeps its block names.